Static files served straight from memory by the fast path always go out as a plain "200 OK" with the bytes exactly as cached. A browser that sends Accept-Encoding: gzip gets uncompressed scripts and pages, and a browser asking whether its copy is still current gets the whole file again instead of "304 Not Modified". The extra header fields a reply carries, such as ETag, Content-Encoding and Vary, never reach the client on this path. Cached text should go out compressed when the browser accepts it, and conditional requests should be answered with a bodiless 304. That cuts traffic for the pupils' browsers.

Today Session builds the request for the quick handler from the path and query only. The header fields are copied into request->headers after the call to answerInline, just before the request goes to a worker. So the quick handler cannot see Accept-Encoding or If-None-Match. answerInline also drops any reply whose status is not 200. It writes a fixed "200 OK" status line with Content-Type, Cache-Control and Content-Length, and it ignores any other header fields the reply carries. Even if the handler could choose a compressed copy or decide on "not modified", nothing of that would reach the wire.

The first fix is ordering. I move the loop that lowercases and copies the headers ahead of the quick path, so both the inline and worker routes see them. It is the same loop run once, earlier, and the contentType and body assignments stay where they are. I prefer this to copying only the few fields the cache needs. The worker path already expects the full list, and the cost is small next to a socket write.

In answerInline I accept a 304 as well as a 200. The status line is chosen by a notModified flag. The reply's new headers vector is written after Cache-Control, which is how Content-Encoding, Vary and ETag get out. A 304 must carry no body, so for it I leave out Content-Length and clear the body buffer, the same way HEAD already does. The header block now ends with its own "\r\n" instead of relying on the Content-Length line to close it. The body pointer still has to be non-null for the quick handler's answer to be taken, so the cache should probably hand back the cached body even when it answers 304. That needs a look on the handler side. The fallback response builder, which uses Beast's res.set, also has to copy reply.headers. Otherwise a file first served by a worker would lack Vary and Content-Encoding on its first request, and the first and later requests would differ.

On edge cases: for HEAD with a 200 I still send Content-Length of the chosen body, which for a gzip reply is the compressed size, and that is correct. Connection headers are unchanged. Any status other than 200 or 304, or a text reply, still falls back to the worker.

Tests should pin down that a script requested with various Accept-Encoding values comes back gzip or plain as appropriate, on both the worker and the memory round. Vary and Cache-Control should be present on both rounds, and pictures should never be compressed. A request repeating the ETag should get a 304 with no body, and a changed file should get a new validator.